The Pluto longitude table is only good to the nearest minute of arc. Each record stores Pluto's 0h UT longitude rounded to a whole minute, so anything read from the table can be off by up to half a minute, and exact aspect times involving Pluto drift. The generator also does not say which nutation mode Swiss Ephemeris uses, so the table may not match how the program computes the other bodies. The regenerated table should keep Pluto's longitude to a thousandth of an arc second, computed with the full nutation series. Records should still read correctly to the minute from their first three characters.

Right now the generator asks Swiss Ephemeris for Pluto's longitude at JD day − 0.5 for every table day and turns it into whole minutes of arc with lrint(xx[0] * 60.0). It hands that integer to EncodePlutoRecord, which writes three characters. The rounding is what causes the problem. Whatever lies within ±30″ of the minute is lost before the encoder sees it. The 359°59.5′ case depends on the encoder folding 21600 back to 0. The generator also leaves the nutation mode unset. The test helper calls swe_set_interpolate_nut(0) before each computation, so the table can differ slightly from what the engine computes for the other bodies.

I want the rounding to happen in one place, so the generator should stop rounding at all. I'm renaming MinutesOfArc to LongitudeAt0h, which returns the raw degrees in [0, 360). EncodePlutoRecord then takes a double and decides both the minute and the refinement, so the wrap at 360 stays next to the rest of the encoding. Each record becomes six characters. The first three keep the old meaning: the nearest minute. The next three hold a base-62 refinement of thousandths of an arc second, offset by 30000 so that −30″ to +30″ fits. A reader that ignores the tail still gets the minute. Each line is now seven bytes with the newline, so the reserve changes. I call swe_set_interpolate_nut(0) once after setting the ephemeris path. The loop bound becomes PlutoRecordsWritten. I still need to check how that count relates to PlutoRecordCount.

The tests should check that records round-trip to within 0.0005″. The cases that matter are whole minutes, values just past a whole minute, exact halves where the minute rounds, and 59.9996″. A decoded value must never reach 360. The first three characters alone must stay within about 30″. A tail that is out of range or uses characters outside the alphabet must fall back to the minute reading. Test fixtures that call EncodePlutoRecord with minutes now need degrees instead.